Handle lookups are made many times a session, and each one pays for a function call and a search for the widget's block. The lookup, above all in the find-then-destroy pattern, should be cheap enough not to show up in frequent widget work.

Today of_kind is a plain template that bumps g_store.calls and asks pool_of<T>().find(widget). destroy_action and remove_item go through the thin wrappers action_of and item_of, which are probably more hops in front of the same find. In the pool, number_of checks the near_ slot indexed by near_index and falls back to known_.find. So a widget that was just looked up pays the index math again when it is destroyed. I want of_kind forced inline, with always_inline, so hot callers such as destroy_action and remove_item call it directly and skip the wrappers. In the pool I want a mutable one-entry last_ cache of the block that answered last, checked before near_. A destroy follows the find for its widget, and a small session has only a block or two.

Edge cases: a null block must never match an empty last_, so the null guard stays. last_ has to be cleared in the reset path and moved in the move assignment, like near_, or it points at blocks that are gone. Tests should cover find followed by destroy, lookup after a reset, lookup on a moved-from pool, and a null or foreign address.